The about dialog is described by a constant table holding the caption, client area in twips, colours, four labels and one button, and every backend takes it and lays the dialog out from it. Today that table and the accessor that returns it speak of a "spec", but what they hold is the form's design, as the test that checks it already says. The wording should be the same throughout: in the shared type, the accessor, the headless query and its comment, all three backends and the tests. Nothing the dialog does should change.

The SDL backend keeps a `Dialog` struct that holds a `const DialogSpec& spec` next to the window, four `Label`s and a `Button`. `LayOut` walks `d.spec.labels`. Each label gets its pixel box, its centring flag and rendered text, and auto-sized labels get their width and height from the font. The button's box and text come from `d.spec.button` and `d.spec.foreground`. `Paint` fills the surface and the button face with `d.spec.background`. `ShowDialogModal(const DialogSpec& spec, Form& form)` builds the `Dialog` from it and sizes the window from `spec.left/top/width/height` and `spec.caption`.

Nothing here is broken. The problem is the name. The struct is a fixed description of a form laid out in twips, with a caption, labels and a Command1-style button. The startup code returns it from `SetformSpec()`. The test that reads it is already called `DesignMatchesTheForm`, so the data is thought of as the form's design. I want the type to be `DialogDesign`, the accessor `SetformDesign()`, and parameters and members called `design`. Then the vocabulary matches across the code.

I could add a type alias and keep both names, but then readers would see two words for one thing, and that split is what I am trying to end. A full rename is mechanical and the compiler checks it, because every use of the old type or accessor fails to build until it is updated. There is no runtime form of the name to keep alive, such as a string lookup or saved data, so no alias is needed for compatibility.

There is one small trap in `LayOut`. The loop already gives its per-label reference the same name as the member (`spec` for one `DialogLabel`, while `d.spec` is the whole dialog). If I rename both to `design`, the loop variable still means one label's design and `d.design` the dialog's, the same shadow as today. I keep that pattern so the change stays a pure rename. The button's local `b` and the other names stay as they are. `Dialog d{design}` still binds the reference member by aggregate initialisation, which works as before. The colour shifts in `Paint`, the auto-size arithmetic and the window flags are untouched.

Other places need the same treatment. The struct definition becomes `DialogDesign`. The platform header's `ShowDialogModal` declaration changes with it. The Win32 backend has a `const DialogSpec*` member and a `spec` local in `Build`, and `DrawButton` reads the member. The headless backend has its `g_dialog` pointer, `ShownDialog()` and the comment above it, which should say "design". The startup header and source both declare `SetformSpec`, and the `kSetform` constant has the old type. The call in `Main` and the two tests use the old names as well. I will search the project for any remaining "Spec" or "spec" tied to the dialog, comments included, so no stray mention of the old term is left.

For testing, behaviour must stay exactly the same, so the existing tests are the right check once renamed. `DialogSwitchShowsTheAboutDialog` pins that `ShownDialog()` returns the address of `SetformDesign()`, which means the same object is passed through by reference. `DesignMatchesTheForm` pins the caption and the pixel size derived from twips. Beyond those, the real check is that the SDL, Win32 and headless builds all compile. Only one of them probably runs in a given build, so I need to build each one rather than trust the one I use.